The band-edge computation accepts settings where no pass band is left. It can return a pass band edge of exactly 0 Hz, which keeps DC and nothing else. This happens when the stop band sits exactly the minimum transition width above zero, or when half the lower rate equals that width. Such settings should be rejected as leaving no pass band, as settings below that limit already are. Users would then get an error instead of a filter that passes only DC. The tests should state the new boundary.

Today `bandEdges` throws `std::invalid_argument` only when the stop band, or half the lower rate, falls strictly below `minTransitionHz`. At equality it returns `basebandMax == 0`. The existing test treats this as allowed: a stop band of 500 Hz with a 500 Hz transition yields B' = 0 and stopbandMin 500. The header comment also promises only `basebandMax >= 0`. A pass band ending at 0 Hz keeps DC alone, so nothing the user asked to keep survives. Other code that reports how far the pass band was lowered would probably end up describing a pass band that ends at 0 Hz.

I want the guarantee tightened to `basebandMax > 0`. The throw should then cover "not above" the minimum transition width for both the stop band and half the lower rate. I prefer this to having callers check for zero afterwards, because `bandEdges` is already where "no pass band" is decided. It keeps one rule in one place, and the header comment needs the same wording change.

The test for rejected settings should now expect a throw for the stop band at 500 Hz, and for rates 1000 and 8000 with no edges set, where half the lower rate minus 500 is exactly zero. The smallest allowed case moves to a stop band of 501 Hz, which must give `basebandMax == 1.0` and `stopbandMin == 501.0`. In the randomized invariant test, a successful call must give a strictly positive B'. A throw must correspond exactly to the smallest of b, t − mt and half the lower rate − mt being ≤ 0. The old condition subtracted mt from b as well. That was looser than the rule the comment states, so it should be rewritten to mirror the comment term by term.